Several skinned dialogs (message, restore, tree, file list) each repeat the same setup: an outer layout, a skin panel filling the dialog, and a centred OK/Cancel row with Enter and Esc bound. When one copy is tweaked, the others drift. The file list even lays its buttons out differently. The message dialog also keeps its title and its "will be compressed/formatted/…" wording in two separate switches over the run mode, which can disagree. I want the shared dialog body and button row defined once, and each mode's caption and verb kept together, with the text users see unchanged.

The message dialog builds its body by hand. It creates an outer QVBoxLayout with zero margins, adds a panel from MakeSkinPanel, and puts an inner QVBoxLayout on that panel. Then it makes BOK and BCancel through MakeDialogButton, marks one SetDefault and the other SetCancel, and centres them between two stretches. The restore and tree dialogs repeat this almost word for word, and the file-list dialog repeats the first part. The only real differences are the modal results: the message and restore dialogs give OK mrOk, while the tree and file-list dialogs use mrNone for OK, and the file list uses mrNone for Cancel too.

I'll add two helpers next to MakeDialogButton in the dialog support code. The first builds the body and returns the panel's layout, handing back the panel through an out-parameter, because callers still parent their own widgets to it. The second adds the OK/Cancel row, taking both modal results as arguments, and returns the row. I considered a base dialog class, but these dialogs have different constructor signatures and members. Free functions that fill in BOK and BCancel through pointer-to-pointer keep each class's existing fields and named objects ("BOK", "BCancel") as they are. The header can forward-declare QDialog, QHBoxLayout and QVBoxLayout. The includes belong in the source file.

The file list is the one caller that isn't a clean fit. It currently adds BOK, BCancel, BSelect and BDeselect to a row with no stretches. Returning the row lets it insert BSelect and BDeselect just before the trailing stretch (at count() - 1), so they follow Cancel. One side effect is that its buttons become centred, matching the other dialogs, where before they weren't. I'll accept that as part of making the layouts consistent, but it should be checked by eye.

Verb and Caption are parallel switches over engine::kCompress, kFormat, kRestore and kTrim. Restore and the default case both say " processed ", and the default caption is "Message". I'll merge them into one small table of {caption, verb} pairs, indexed by mode, with index 0 as the fallback. The table uses direct indexing, so it is only correct if kCompress through kTrim are 1 through 4 in that order. That is what the comment will say, but I still need to check the actual enum values before relying on it. Any value outside 1..4 falls back to "Message" and " processed ", which matches the old default branch. A switch is more robust if the constants are ever renumbered. The table's advantage is that each caption and its verb are defined together, so they can't disagree.

The callers are SingleFileText, BatchText and MakeMsg. They switch to reading .verb or .caption from the table, and the surrounding strings stay exactly as they are. The rest of TFormMsg is untouched: the memo, the CBBackup checkbox, the resize to 460 by 300, and the DialogKeyRouter install. The same goes for the other dialogs' sizes and key routing.

A test should pin down the confirmation text for each mode, including an out-of-range mode. It should check the window title for each mode, and that restore still disables CBBackup. For the dialogs, it should find BOK and BCancel by object name and assert their default and cancel flags, their modal results per dialog (mrOk vs mrNone), and that the file list's buttons are ordered OK, Cancel, Select All, Deselect All.